The picture-fitting tests check two related "does nothing" cases in separate tests. One covers slot numbers outside 1 to 11, the other a slot whose window is not open yet. They should become one test, so the suite stays compact and reads as a single rule about slots that cannot be fitted.

Today SlotsOutsideOneToElevenDoNothing calls TImag_Zoom_::Prepara_Imagen with 0, 12 and -1 and checks that Panta_Inicio_->Image1 keeps its geometry of (1, 2, 3, 4). ASlotWhoseWindowIsNotThereYetDoesNothing checks that slotControl(9) is nullptr and then calls Prepara_Imagen(9) with nothing to fit. Both pin down the same guard: a slot that cannot be resolved to a window is ignored. The other test files are being trimmed in the same way, with overlapping tests merged and redundant assertions dropped, so I'll fold these two together as well.

I'll keep one test with a name that covers both cases and a short comment saying slots outside 1 to 11, or whose window is not there yet or any more, do nothing. I'll turn the three out-of-range calls into a loop over 0, 12 and -1. The geometry check stays directly after that loop, so it still proves the out-of-range calls changed nothing before the missing-window part runs. The slot 9 checks then follow unchanged in the same body, and nothing the old tests asserted is lost.